The tests for opening a page are flaky on slow builds such as sanitizer runs. Open waits a fixed short moment for a page's reading, and then it shows progress and lets the window go on, so a test's next step can run before Open has finished. Ordinary tests should always see Open complete before their next step. The tests that check the progress display should still see the program's real moment.

Today openPage waits on reading->Wait for a hard-coded 150 ms constant. If the reading is not done by then, it shows progress and returns. Under a slow build even a small file can miss that moment. Then a test that triggers mnuFileOpen and checks the result right away races the reading. The cure is to make the moment a service setting, readingMomentMs, which defaults to 150 in Services. FakeServices sets it to a very long value, so Open effectively always finishes inline in tests. I considered raising the constant or adding waits in each test, but that would slow the real program or scatter timing hacks across the tests.

The progress tests in this file need the real moment. One is open_longReading_showsProgress_escCancels, which needs progress to appear. The other is open_pageOfExactlyTheLimit_opens, which probably also passes through the progress path. Both switch from RealFilesWindow to a fixture that copies Services{}.readingMomentMs. FakeServices also has to forward readingMomentMs into the Services it builds.